Several tests prove that something did not happen by sleeping for a fixed interval, sometimes by spinning the event loop on a condition that is never true, and then checking. These naps are slow and flaky. Tests need a reliable way to know that everything already posted to the main thread has run before they assert that nothing changed.

Right now the test support offers waitUntil, which spins the Qt event loop until a predicate holds or the timeout passes. To check a negative, tests call it with a predicate that always returns false and a short timeout, such as 50 or 100 ms. That proves nothing. A slow machine may not have delivered the pending posts by then, and a fast one wastes the time. What these tests need is a barrier: every post made to the main thread before the call has been processed.

Posts to a single receiver arrive in the order they were posted. So if I post a marker through Dispatch::main that sets a shared flag, then wait with waitUntil for that flag, every earlier Dispatch::main, Handoff or queued call to a main-thread object has already run. The flag sits in a shared_ptr so it is still valid if the wait times out before the marker runs. The helper only makes sense on the main thread. It returns false on timeout, so callers can assert on it, and the default timeout matches waitUntil's. Then I can swap the fake waits in the window-size, update-check and usage-store tests for this helper.